Tags that list more than a handful of attributes out of name order currently make every insert go through a side index of names, kept alongside the chain, that has to be built, kept up to date and dropped whenever the map is cleared or handed to an element. That is a lot of machinery and bookkeeping for a rare case. Attribute maps should still end up sorted by name with each name once, first value winning. A crafted tag should still cost its attribute count times a logarithm, not its square. The common in-order tag should stay as cheap as it is now.

Right now CXmlAttributeMap keeps its attributes in a singly linked chain sorted by name. Insert and InsertText look for each name's place with FindPlace and put the record there with Link. Once the map has grown past IndexedCount, which is 16, out-of-order inserts go through myIndex, a std::map from each name (as a view) to its record, ordered by CNameOrder, which counts comparisons in ourComparisons. AppendText is the unchecked fast path, but it still has to feed the index when one exists. Because of that index, clear has to override the base to reset it, and CXmlAttributeList::TakeFrom needs friendship so it can drop the map's index after splicing.

The index is there only to keep the per-insert cost logarithmic. But nobody reads the map while a tag is being parsed. Find and the writer only need the final order. So keeping the chain sorted at every step is work nobody uses. I will keep a single append operation, Append, which is templated on the value so it accepts a text view, a decoded string or a CTypedValue from another node. I will add Follows so callers can cheaply tell whether the stream is still in order, and SortByName to put everything in order once at the end. A sort costs n log n comparisons, which keeps the guarantee the comparison counter exists to check. The index, FindPlace, Link, Index, the clear override and the friend declaration all go away. TakeFrom reduces to Splice.

I considered keeping the index but building it lazily. It would still be a node per attribute plus a separate container that has to be kept in step with the chain. Sorting the chain once is simpler and makes no allocation for small tags. SortedInPlace, also 16, marks the split: up to that many records are sorted in place, and more go through a heap-allocated buffer of pointers before the chain is relinked.

Duplicates need care. Insert used to reject a name that was already present, so the first value stayed. SortByName has to keep that behaviour: the sort must be stable, and of equal names it keeps the first one appended, freeing the later records and lowering myCount. Follows must be strict, so a repeated name counts as out of order. Otherwise a duplicate at the tail would skip the sort and stay in the map. Follows on an empty map should answer true.

Callers change with this. ReadTagAttributes and GetAttributeValues now track an ordered flag and sort only when it is false. The reader's scanning path probably needs the same thing: a myUnordered flag set in AddScannedAttribute, and a sort before the tag is finished. I still need to look for any caller that used Insert's bool result or InsertText, and for anything that calls Find before the sort happens. Find now relies on the caller having sorted first.

Tests should pin down a few things. A tag with many attributes in reverse or shuffled order keeps GetComparisonCount well below quadratic. Sizes on both sides of SortedInPlace come out correctly ordered. For a repeated name the first value survives, the count drops accordingly, and there is no leak. An already ordered tag ends up unchanged and, probably, without any sort comparisons counted. Clearing a map and reusing it, and moving its attributes into an element with TakeFrom, should work exactly as they did before.